When the window connects through a network (terminal server) port, the reply timeout stays at the local default. A round trip over a mobile network can take up to 3 s, so replies come too late and requests fail. A network port should wait 4 s by default unless the engineer has picked a timeout.

Today TFormMain::ConnectControls sets the requester's timeout from PortTimeoutSeconds() once at startup, and again whenever the engineer triggers an item in NMainOptionsTimeoutGroup. Nothing reconsiders it when a connection opens. A network port therefore gets whatever item is checked, normally the local default, even though the mobile round trip alone can use most of that window.

I want ConnectionOpened to pick the default per port. It should check NMainOptionsTimeout4 for a network port and NMainOptionsTimeout2 for a local one, then push PortTimeoutSeconds() to the requester. It must not override an explicit choice. The group's triggered handler therefore has to record that the engineer chose, and the default only applies until then. Driving the menu items, rather than setting the requester's timeout directly, keeps the checked item and the real timeout in agreement. Reopening a local port after a network one falls back to the 2 s item. The end-to-end test should assert that once the terminal-server connection shows as open, the 4 s item is checked.